The editor keeps its own copy of the wave graph only to draw the curves and the spectrograph, yet every rebuild of that copy computes the complete table set: all twelve octaves plus the slope and interpolation tables. For the band-limited wave this also means an inverse transform per octave. None of that feeds an oscillator, so it is wasted work that makes idle redraws slow. The editor's copy should build only what it displays, with results bit-for-bit identical to what the effect's full graph shows.

Today `step3MapWaves` in the band-limited wave branches on the bounded mode. The aliased modes call `mapAliasedWaves()`, which averages every octave and then builds D0 and D1..D3, and afterwards recompute the spectrograph. The band-limited modes call `mapAntiAliasedWaves`, which runs for all `OCTAVE_COUNT` octaves. Each pass cuts the spectrum from the one above it, inverse-transforms it into `m_ifftBuffer`, rescales it, and copies it into `m_outPortWave[o]`. Then the derivative tables are built. The base class is getting a display-only mode. Its `mapAliasedWaves` will take the number of octaves to build, and I have to make this subclass honour that mode.

In the aliased modes the spectrograph transforms octave 5's T. Each octave's T is averaged from the one below, so I must request `SPECTROGRAPH_OCTAVE + 1` octaves, not just octave 0. In the band-limited modes the displayed spectrum is the one octave 5 was built from. So the loop still has to walk up to that octave, but it can stop there.

Within that range only octave 0's table is shown, so I can skip the inverse transform for the other octaves. This does not disturb anything shown, because each spectrum is cut from the spectrum above, never from a table, and the inverse transform leaves its input as it was. Simply dropping the inverse step everywhere is not an option: octave 0's T is what the editor draws. In display-only mode I return before `mapWavesD0` and `mapWavesD1D2D3`. The bins from kept up to half-1 still rely on staying zero from construction, which is unchanged.

A test should pin down bit-for-bit equality. A display-only plugin and a full plugin, given the same parameters, must produce identical GUI curves for every waveform. That should hold after a program load and again after edits: a point made a corner, a waveform reduced to one point, and a different waveform selected. The test should also check that ports the display never touches, such as another octave's T or a D0 table, never acquire storage.